Around midnight, a clock's date and the colour that marks it as a day ahead or behind the local day can disagree. The refresh timer often fires a few milliseconds early. The date text then shows the new day, but the colour is worked out from the wall clock, which is still before midnight. For a moment Tokyo reads "2026-12-10" in the neutral colour, or New York at London's year end shows the wrong shade. The colour should always follow the date that is shown. The refresh timer behind this also needs tests for both of its backends.

Today `TimeZoneObject::setDateLabelColor` does not look at the instant the labels show. It reads a process-wide clock function and adds a look-ahead in milliseconds. `Vantor::tick` passes that look-ahead as `now.msecsTo(instant)`. The colour therefore compares "now plus an offset" with the local day, while the date text is formatted from `instant`. These are two sources for one fact. They only agree when the offset exactly matches the wall clock at the moment of the call. Tests make it worse, because they have to stub the clock through `TimeZoneObject::setClock` and reset it in `cleanup`.

I want a single source. `setDateLabelColor` should take the same `QDateTime` that `updateDateTime` formats, and the constructor should pass its `instant` in the same way. Once it does, the look-ahead parameter, the static `clock()` hook and `setClock` have no purpose, and I can delete them. `Vantor::tick` then just calls `updateDateTime(instant)` for each entry. I could keep the hook and compute the offset more carefully, but that keeps two clocks that can drift apart. Comparing days on the shown instant removes the problem instead of narrowing it.

Tests that used `setClock` must now pass the instant directly. The dark-mode colour test currently moves the clock half a day while showing the old instant. It should instead call `updateDateTime(instant.addSecs(12 * 3600))` and expect the same-day colour. The comment above that check now reads that the colour follows the instant shown, as the date text does. The minute-refresh test in this file loses its `setClock` set and reset. It keeps the `tzset()` at the end, so the zone environment is restored.

The regression test should copy the real failure. TZ is set to Europe/London and a `RefreshScheduler` drives a `TimeZoneObject` through its `refresh` signal, using a fake wall clock. I start the scheduler 59 s before the due minute and check that `dueMs()` is midnight. Then I set the wall clock to 40 ms before midnight and call `fire()`. Both the date text and the `WindowText` palette colour must show midnight. One row uses Tokyo's midnight, which is 15:00 UTC on 9 December. There Tokyo is a day ahead, reading "2026-12-10" in (112, 13, 114). The other uses London's own year end. There New York is a day behind, reading "2026-12-31" in (212, 43, 50). The year boundary matters because `dayNumber` combines year and day of year, and a wrong comparison across years would show up there.

The refresh timer itself, `vantor::WakeTimer`, has two sources: the kernel one and a plain one for systems without it. Both must behave alike, so the test is data-driven over `Source::Kernel` and `Source::Plain`. It should check these points:
- An idle timer reports `remainingMs()` as -1.
- Calling `stop()` right after `start(20)` cancels the timer, so it is not active and its timeout is not counted.
- After `start(40)` the timer is active, with remaining time above 0 and at most 40.
- Exactly one timeout arrives per start, after which the timer is inactive and back to -1.
- `start(0)` still fires once.

The unknown-zone message can lose its local mutex and set in favour of `Logger::logOnce` with an excerpt of the id. That part is covered by a separate test with a megabyte-long zone name.